Morvane's user-facing text is hard-coded English, with plurals built by hand ("1 minute" / "%1 minutes"), so it cannot be translated. Every message, button, unit name and warning should go through Qt's translation system, with plural forms left to each language. Calendar tests must keep passing.

The shared code now builds its strings in English directly. TaskNotifier's spelled() picks "1 minute" or "%1 minutes" itself, and the Duration unit names are plain Latin-1 literals. Moving these to QCoreApplication::translate with %n plurals means the source text is "%n minute(s)". Without a translator loaded, that text would show as "5 minute(s)". So English needs its own .qm file that carries the plural forms, built into the library as a resource, much as the application installs it. The duration and countdown tests go through these paths, and they still expect proper English.

For this test I install the English translator in initTestCase from ":/i18n/morvane_en.qm" and verify both load and install. installTranslator() needs a QCoreApplication, so QTEST_APPLESS_MAIN becomes QTEST_GUILESS_MAIN. The translator is a member, so it lives for the whole run. The expected strings in the data rows can then stay as natural English.